When the generator fills a file's records from a query, the query runs into the shared result set and every fetched row is held in memory. Only then are the rows walked and copied into the records. For large results, such as big ledgers, the whole result sits in memory beside the records built from it, and memory use roughly doubles. I want a way to run a statement and handle each row as it arrives, with the entity filter still applied and cancellation still honoured. Only the current row should be kept, so that large exports stay within memory.

Today `Consulta::abrir` does everything in one function. It runs the statement on a forward-only QSqlQuery with high numeric precision and inspects the record to learn each column's handling. A Double or Float column is numeric. A CHAR column, whose SQL type ignoring the nullable bit is 452 and whose length is a multiple of 4, gets a character width of length/4. A scaled integer (types 496, 500, 580 with a precision) gets a scale. Then every row is converted and pushed into `m_linhas`: blanks are trimmed, the decimal is parsed and rounded. The generator's `preencher` calls `SQL`, which calls `abrir` and then installs the entity filter, and afterwards loops over the visible rows with `primeiro`/`proximo`. So the full result is held alongside the records being built.

The cause is structural. The column analysis and the per-row conversion are fused into the fetch-everything loop, so no path reads rows one at a time. I want to keep that conversion in exactly one place. The padding and the double-rounding quirks of the Firebird driver are subtle, and a second copy would drift. So I'll pull the setup and conversion into a private nested class, `Leitor`. Its constructor runs the statement, fills `m_campos`/`m_indices` on the owning `Consulta`, and stores the per-column vectors. Its `proxima(linha)` fetches and converts one row, or returns false at the end. It throws ErroBanco if the driver reports an error there, which keeps the old post-loop check. `abrir` then just loops over `proxima` and keeps behaving the same.

The new `percorrer(comando, aCadaLinha)` reuses the reader. It keeps exactly one row: `m_linhas` is resized to 1, `m_visiveis` points at index 0, and the cursor is at 0. Each fetched row is written into that slot, so the existing `LinhaConsulta` accessors and field lookups work unchanged for the current row. If a filter is set, it is evaluated against `LinhaConsulta(*this, 0)` and rejected rows are skipped. The callback returns false to stop early. Afterwards the rows and the visible list are cleared, because the result is consumed. `m_aberta` stays true and `m_comando` is recorded. I considered reusing the existing cursor API with lazy fetching, but `primeiro`, filters and `refazerVisiveis` assume random access. A one-pass callback states the contract honestly.

Edge cases follow. `fechar()` runs first, so names from a previous query are cleared before the reader appends new ones. The header needs to say this. An empty result never calls the callback. A filter installed before the call has to survive `fechar()`. The generator relies on that, since it calls `removerFiltro`, then `filtrar`, then `percorrer`. I should confirm `fechar` leaves `m_filtro` alone, and probably it does, given `SQL` calls `removerFiltro` separately. `proxima` clears the list before reuse, so after a `std::move` in `abrir` the moved-from list is reset.

Other files change too. The header declares `percorrer` and forward-declares `Leitor`. In the generator, the entity-filter construction moves out of `SQL` into a helper returning a `Consulta::Filtro`, empty for entity "0". `preencher` installs it and walks rows via `percorrer`, returning `!ctx.cancelar` from the callback and checking cancellation again afterwards. Any later code in `preencher` that reads `CdsGeral` rows would now see an empty result, so that needs a look.

Tests should pin several things down. `abrir` still yields identical rows: CHAR trimming to n characters, scaled values such as 3411104.80 coming back exact, and NULLs untouched. `percorrer` delivers the same converted rows in order, respects the filter, and stops when the callback returns false. Field lookup by name works inside the callback, and the result is empty afterwards. A bad statement still raises ErroBanco.